The report header and the preview window's header each declare their own copy of the print-page choice and of the preview button and zoom enums. The report header names its print-page values rbppAll, rbppOdd and rbppEven. The preview side names them ppAll, ppOdd and ppEven. Anything that includes both headers can end up with clashing enumerators, and the two copies can drift apart. There should be one set of definitions used by both, and callers of PrintPreparedReport should pass ppAll, ppOdd or ppEven.

Today the report header declares TrbPrintPages with rbppAll, rbppOdd and rbppEven. It also declares TrbPreviewButton and TrbPreviewZoom, each with PAYROLL_ENUM_NAMES, as unsigned char enums, plus the TrbPreviewButtons set. The preview report header declares the same button and zoom enums again, but without the underlying type or the names macro, plus its own TrbPrintPages with ppAll, ppOdd and ppEven. Both headers declaring pbZoom and pzDefault at namespace scope is a redefinition waiting to happen. It is also confusing that the print dialog's page choice and PrintPreparedReport use different spellings for the same idea.

I keep the preview header's definitions as the single source, because the preview window already uses them and that header is the narrower dependency. I give its enums the unsigned char underlying type and the PAYROLL_ENUM_NAMES registration the report header had. That needs the TypInfo include, and it keeps any streaming or RTTI of report properties such as preview buttons and zoom working as before. The report header then includes the preview header and drops its own copies, leaving a short comment pointing to where they live. Renaming to rb-prefixed names instead would touch the preview window and dialog code. Adopting pp matches what the dialog already produces.

The rename ripples through TrbReport::PrintPreparedReport, where the odd and even filters compare against ppOdd and ppEven, and through the usage comment at the top of the header. It also reaches every caller in the tests: the printing tests covering page lists, stopping, the default printer, and paper changes, and the report tests that print summaries, pay sheets and bonus sheets to PDF. The existing page-list test already pins the behaviour, with ppEven over five pages giving pages 2 and 4. It should still pass unchanged apart from the names. Any remaining rbpp uses elsewhere in the project still need a search.